Work folders and package contents are still reached by path at every step. If something else is put at a name between one step and the next, a cleanup can act on the wrong folder or follow a link. Removing a work folder, and reading a package from disk, should act on the very folder that was opened.

Today `standsAt` only takes an open descriptor, a folder descriptor and a name. Reading a package entry walks its children by path, and the old `rawChildNames` reopens each path with O_NOFOLLOW. Removal goes through `removeFromDisk(path)`. Since the other files now reach places through `DiskPlace` and `openat`, I want the same here. I add a `standsAt(fd, path)` overload that resolves the path the way `DiskPlace` does. A private static `PackageEntry::readAt(folder, name, path)` reads each child relative to its open parent, and the path is kept only for naming.

`removeHeldFolder(fd, path)` empties the folder through its descriptor, using `namesIn(fd)` and never following a link inside it. It then removes the name only while `standsAt` still holds. If another folder is slipped in at that instant, only an empty folder can go, because the system removes a folder this way only when it is empty. A test should rename the held folder away, put a fresh folder with a file in it at the old name, and check two things: the held folder ends up empty wherever it now lies, and the newcomer keeps its file. A second test should put a link inside the held folder and check that its target is not touched.